The test suite proves that an enqueue is refused when a dependency is cancelled between the dependency check and the write, but only for the plain and unique enqueue routes. The debounced route also takes dependencies, and nothing today shows that it handles this race the same way. We want the debounced route covered by the same guarantee: the enqueue is refused with the same message, and no job, status-set entry, dependents link or debounce key is left behind. Without that coverage, a partial write on the debounced path could go unnoticed.

The race test loops over a bool `unique`. On each pass it seeds a pending dependency and installs a `set_redis_enqueue_check_hook` that cancels the dependency after the check. It then calls either `redis_enqueue` or `redis_enqueue_unique` and asserts the refusal message `kRefusal`. After that it checks that no dependents key exists for the dep, that status set 0 is empty, and that the unique key "u" does not exist. The debounced entry point, `redis_enqueue_debounced` from storage/redis_ops/debounce.h, has its own route to the write, and the test never reaches it.

A two-valued bool can't express a third route. So I'm replacing it with a local `enum class Route { Plain, Unique, Debounced }` and a switch. Setting `unique_key` or `debounce_key` inside the matching case keeps each route's options next to its call, and the plain route stays free of either key. I'm keeping it as one parameterised loop rather than copying the test body, so every route shares the same hook, the same post-conditions and the same cleanup via `delete_redis_keys`.

For the debounced call I pass `DebounceOptions{1000, 1000, false, std::nullopt}`. That is a plain window with no special flags, and it should be enough to reach the dependency check and write. Whether the debounced path actually invokes the check hook, and refuses the enqueue under its watch, is the real thing this pins down. If it doesn't, I'll need to look at the debounce implementation, and probably make it share the dependency watch used by the other routes. The hook's `calls` counter should stay meaningful for this route as well.

The assertions gain one more: `jobs_debounce(std::nullopt, "d")` must not exist afterward. This matches the existing unique-key check, because the debounce key is the artefact a partial debounced write would most likely leave behind. The checks for the unique key and the debounce key run on every pass. That is harmless on the routes that never set them and guards against cross-route leakage. I'm also updating the file's header comment to name the three routes.